The user-service library's interfaces are being renamed from the old "UserHub" names to names that match the service manager (IUserServiceConfig, IUserServiceUrlBuilder, IUserServiceUserInfo and so on). A few methods are renamed too: opening a web page, and reading a named configuration value. The bottom bar still uses the old type and method names, so it will not build once the library header moves. The bottom bar should compile against the renamed interfaces and behave exactly as it does now for the home page, version label, update button, advert and customer-service buttons.

Today this file reaches the user-service objects through CUserServiceMgr and holds them as IUserHubConfig, IUserHubUrlBuilder and IUserHubUserInfo pointers. The anonymous-namespace Config() helper returns an IUserHubConfig*. OpenHomePage, OnPartInit, RequestAdvert, QueryUserId and both OnCustomerButton handlers each fetch one of these pointers, check it for null, and call into it. SPartBottom::OnCustomerButton calls OpenWebPage on the URL builder. SPartBottomOvs::OnCustomerButton calls GetNamedValue(L"kfurl") on the config and falls back to the contact page when nothing comes back.

The need comes from outside this file. The library's Root class now derives from IUserServiceRoot, IUserServiceConfig and the rest. Its methods are now OpenPage and GetValue, and the caption part already spells them that way. Once the header carries only the new names, every old spelling here stops compiling. So the work is a mechanical rename: the type in Config(), the local pointer types in each handler, OpenWebPage to OpenPage, and GetNamedValue to GetValue.

I could add type aliases for the old names in the header and leave this file alone. That would keep two vocabularies alive for the same objects, and the caption code is already moving to the new one. A full rename makes a stale call fail at build time instead of sitting around looking valid, so I do the rename here too.

Behaviour must not drift. Every null guard stays as it is, including the combined config-and-urls check before loading the advert. The config key stays L"kfurl", and the fallback to GetWebAddresses().contactPageUrl stays. OpenPage takes the same arguments in the same order: kProductTitle, L"pc_button", 0 and the app base URL. The update-button test still compares GetLatestVersion() against kVersionDigits with a greater-than check. Some names keep the old wording for now, such as the UM_USERHUB_* messages, the userhub.ini file and the export symbol the manager resolves. Those are separate from the interface names, and I leave them alone.

Other files need the same rename: the caption part, the library implementation, and the manager. The manager also changes how it treats a library whose export is missing or returns no object. That is not something this file depends on beyond GetConfig, GetUrlBuilder and GetUserInfo still returning pointers that may be null. I should still grep the project for any remaining IUserHub spellings, and for OpenWebPage and GetNamedValue, in parts other than bottom and caption.

A test should first confirm that the project builds with no old interface names left. Then, against a configuration file, it should pin the behaviour down. Clicking the customer button opens the configured page. On the overseas variant, an empty or missing kfurl opens the contact page, and a set kfurl opens that URL. The update button appears only when latest_version sorts above "305". The advert loads only when advert_enabled is set. QueryUserId returns an empty string when no user info object is available.